Several loader behaviours have no tests, so a later change could break them without anyone noticing. A field whose bit shift lies past bit 7 must still load exactly as written and simply read nothing. A chip index must pick line index + 1 of the chip list even when an earlier line ends the list the options window shows. The shipped descriptions also need a check that, between them, they use every keyword and cover every field, page, grid and bank. Each field must also sit on real, unshared bits of its byte.

The loader seems to take a field line's width and shift as written. The fixture can feed it small chip texts through Load, write image bytes with SetImageByte and read fields back. The first test pins that. I give ADC0S three one-bit fields with shifts 40, 9 and 300. For each I check Width, Shift and Defined and expect Read to be 0 with the byte at 0xFF. Shift is a uint8_t, so 300 keeps only its low 8 bits and the expected shift is 44. I write that in a comment so nobody takes it for a typo. Such a field still has a width, so its controls must still be enabled. The check on Chip.Enabled containing PVINP1 covers that.

The second point is how the chip index maps to a line. ReadChipList probably stops at the first line that is not a chip entry. LoadChipDescription, though, reads line index + 1 of the file directly, whatever the list showed. I test three stoppers: a comment, a blank line, and the short two-word line "AB short". In each, ReadChipList returns one entry, and index 2 still loads B.INC, so ProductName becomes CHIPB. Index 1 lands on the stopper line and index 3 runs past the end. In both, the call returns false and ProductName stays empty. I clear ProductName before each case so a value left from an earlier case cannot pass the check. SCOPED_TRACE carries the list text and the index so a failure shows which case it was.

The third test runs over the real descriptions, found by a path relative to __FILE__ in ../../INCLUDE. I read LuSel.INC with ReadIncludeLines and expect ReadChipList to return as many chips as the file has lines, so no shipped line quietly ends the list. For each chip I resolve its file with FindIncludeFile and tokenise every line with StoreIncLine. IsPseudo on the first word collects the keywords. After the loop, every keyword from KwProduct to KwRegisterTest must have appeared somewhere.

To cover every field I need a name for each one. The field X-macros LU_ADC_FIELDS, LU_OP_FIELDS and LU_CMP_FIELDS build a table of block, key and pointer, so the test follows any field added later without edits. Fields with Width 0 are the result bytes, which carry only an address. I count them as described but skip the bit checks for them. For the other fields I check three things. Shift + Width is at most 8. The field's mask lies inside RamMask for its address. No other field of the same block has those bits at that address, which a map from (block, address) to taken bits tracks.

I also gather coverage across all chips: every register page has a RegBitCount above 0, both grids are used, all five RAM banks are shown, and OP0P, OP0N, CPIH and CPIL are all loaded. The VDDA level names must not end in 'V', because the label adds its own " V". The PPMX, PTCX and PDAX captions, once the empty ones are removed, must come to exactly three across all chips. I call ResetChipState before each load and once at the end so state does not leak into other tests.

This file gains the standard headers for map, set, string and vector, plus the include-file header for ReadIncludeLines, FindIncludeFile, StoreIncLine, IsPseudo and IncLineRec. If a shipped description breaks any of these rules, that description has to be fixed, not the test. The test is meant to fail whenever a shipped file stops covering a window or overlaps bits.